Every pump and syringe script command parses its arguments by hand. It threads a cursor, the variable list and the error string through each call, and it numbers each parameter itself as 1, 2, 3, 4. That boilerplate repeats in every handler. A misnumbered parameter would only show up as a wrong parameter number in an error message. Result-variable arguments also need throwaway dummy locals. I want these commands to read their arguments in order, with numbering and error plumbing handled in one place. Script behaviour and error text must stay the same.

Today each handler in this file copies `arguments` into a local `cursor`. It calls `ReadArgumentListStart`, then `GetIntParameter`, `GetDoubleParameter` or `GetStringParameter` with a hard-coded parameter index, `&variables`, and either `nullptr` or the address of a result `Variable*`. `ReadPumpNumber` takes the same five pieces plus the name and reads parameter 1. So every caller has to know to continue at 2. Handlers that only want a result variable, such as `GetSyringeAspiratedVolume`, `GetBacklashSteps` and `GetAccelerationRate`, declare a `dummy` value just to satisfy the getter's signature.

The shared `ArgumentReader` now exists. It holds the cursor, variables, error and a running parameter number, and it advances the number only when a read succeeds. Its methods cover what this file needs: `Start`, `Int`, `Double`, `Text`, `IntResult` and `DoubleResult`. It also has `OptionalInt`, which reports into a private error string and leaves the caller's error alone. I'll construct one per handler from `arguments`, `variables` and `error`. `ReadPumpNumber` will take the reader by reference and pass `args.Error()` to `PumpNumberBoth` and `PumpNumberSingle`. I could have kept the helper's old signature and converted only the callers, but then the cursor would live in two places. Passing the reader keeps its count in step, so the value read after the pump number is automatically parameter 2.

I need to check that the numbering matches what was hard-coded. `ReadPumpNumber` consumes the first parameter, and the following `Int`, `Double` or `IntResult` calls land on 2 and then 3, as before. `TestPumps` reads four parameters in sequence, and `WaitWithTimer` reads three. This depends on the constructor's `firstNumber` defaulting to 1, which I should confirm in the header. The later `SetError(error, ...)` calls inside the handlers can keep using `error` directly, because the reader holds a reference to that same string.

`WaitWithTimer` is the subtle case. It used to read parameter 3 into `display` with a scratch error and explicitly reset `display = 0` on failure. `OptionalInt` drops that reset. `display` is initialised to 0, but if `GetIntParameter` can write a partial value before failing, the result would differ. I need to confirm the getter leaves the value untouched on failure, or restore the reset in the handler. The "must be a variable" checks stay in the handlers, since `IntResult` and `DoubleResult` only fill the pointer and don't insist on it.

Other command files, such as the customer-UI timer commands and image analysis, get the same conversion. There, `StartFrame` and `StartEmptyFrame` take the reader, and `FolderArgument` and `ParamsFileArgument` drop their explicit parameter index. `StopTimer` and `ContinueTimer` now name their `variables` parameter so they can build a reader. Outside the handlers' bodies, only `ReadPumpNumber` changes in this file. The public handler signatures stay as they are, so command registration is unaffected.

A test should pin down parameter numbering in error messages. For example, passing a non-numeric second argument to `SetBacklashSteps` or `VolumeCommand`, or a bad fourth argument to `TestPumps`, should report the same parameter number as before. It should check that `GetBacklashSteps` and `GetAccelerationRate` still reject a literal where a variable is required, with the same message for ramp_up and ramp_down. It should also cover `WaitWithTimer` with two arguments and with three, making sure a missing third argument neither sets an error nor changes `display` from 0.